Commands the teacher presses in the testing window while a send to a station is still going on are held and only carried out after that send ends. They should take effect at once, so that a slow or dead station does not hold up the teacher.

Today a command pressed while a send is in flight is set aside and run once the send finishes. The test name CommandsPressedDuringASendRunAfterItAndAStrangerIsAnsweredNowAndThen describes exactly that. The wait gains nothing and makes the window feel stuck when a station never acknowledges. A stop that falls due during a give-out is meant to behave the same way, starting at once instead of after it. So I am letting the pressed command run straight away rather than making the hold-off shorter. Shortening it would still queue the command behind a send that might never finish.

With nothing deferred any more, the status texts 154 and 155 are probably the notices that told the teacher a command was waiting. Where they go away, the loop in ARegistrationUnderATakenNameIsToldAndLongStatusTextsAr… that checks long status texts should stop at 153. I still need to confirm the text table itself. The renamed send test should show the command acting during the send, and should keep showing that the unregistered stations are still answered now and then.